When a stereo recording has its two sides in opposite phase, bpm, key and chord analysis hears near-silence, because the sides are averaged and cancel out. Such files should be analysed as if they were their in-phase twin. The live tap and the offline paths should all behave the same way.

Every analysis path downmixes interleaved int16 PCM the same way. It sums the channels of each frame and scales by 1/(32768·channels). That covers tapProc on the live Tap, the file key and beat-grid readers, feedMono and runDetection. For a file wired with one side inverted, that sum is zero, so the tempo, key and chord analysers get silence. Patching each copy of the loop separately would leave them drifting apart. So I'm putting one shared downmixer, analysis::MonoMix, in analysis/mono_mix.h, and each path builds it from its channel count. The mixer probably has to keep state across calls to learn how the sides relate. That means the Tap has to own one per tap instead of rebuilding it per DSP block. It is made once in the setup with t->chans, after the rate and channel clamping, and only the tap's thread uses it.

Until the phase is known, the first few milliseconds may still come out silent. Key and chords should not be affected by that, but bpm can drift slightly. The test writes an in-phase and an opposite-phase stereo WAV from the same keyTrack. It expects identical key and chords output, and bpm within a tenth of a percent. Clamping the source samples to −32767 keeps the negation from overflowing.